When a document cannot be read, the document store reports the failure only through a message box, so callers have to count boxes to notice. Worse, a named document that is missing from disk wipes the work in memory and drops its name. Reading should report success or failure directly, keep the in-memory work when a read fails, and say why it failed.

Today `CommandDocument` wraps the context's messenger in a `CountingMessenger` that forwards every box and counts it. `open` then compares the count before and after `ReadDocumentFile` to tell whether the read failed, because the store returns nothing. That is fragile: any unrelated box would look like a failure. And `ReadDocumentFile` clears `m_text` and `m_saved` before it even tries, so a missing named file leaves an empty text and clears `m_currentPath`.

I'll have `ReadDocumentFile` return a bool. On failure it keeps the text and shows the file error with its cause. Only the backup case, an empty path that resolves to a file not found, counts as an empty document without a message. With that, the counting wrapper goes away, the store takes `context.messenger` directly, and `open` just tests the result. Tests should pin down that a deleted named document keeps its text and path and shows the "n'a pas été localisé" message, and that a missing backup returns true silently. Callers such as the app's start-up probably need the same look.